The simulated crew in the flight-scenario test support only puts out the speed brakes when the thrust levers are at idle, the speed is more than 10 kt over the command, and the aircraft is no longer slowing. When VNAV's descent path is steeper than idle can fly, the CDU shows "FLT PATH ANGLE TOO STEEP" and asks for drag. The crew ignores it as long as the speed is still creeping down, so the aircraft stays high and fast. The crew should also extend the speed brakes in that case, as a real crew would when the CDU asks.

Today the crew decides on the speed brakes in `useSpeedBrakes` once per simulator second. If the brakes are out, they stay out while the speed is more than `kSpeedBrakeRetractKnots` over the command. If they are in, they come out only when the levers are at or below `kIdleLever`, the indicated speed has not dropped since the last check (`!slowing`), and the excess is above `kSpeedBrakeFreeKnots`. The `!slowing` condition is deliberate. VNAV plans some slowing at idle, and the crew should not fight it with drag. But the crew never reads the CDU's own judgement. When the FMS says the path angle is too steep, a slow decay in speed is not enough, and the crew sits at idle well above the command.

The crew already reads the LEGS page in the routine that fills `fixes`. That is the natural place to also look at the scratchpad row, which I take to be row 8 of the CDU screen. I'll name it `kScratchpadRow` rather than leave a bare 8. I want to match against the message text through `Vnav::kPathTooSteep` instead of copying the string, so the test stays in step with whatever Vnav actually posts. I need to check that constant exists and is visible, and that Vnav.h can be included here. The result goes into a `dragAsked` member that holds the last reading, because the speed-brake check runs on its own timing.

The condition changes only on the extend side. `idle && (!slowing || dragAsked) && excess > kSpeedBrakeFreeKnots` keeps both the idle requirement and the excess threshold. It just lets the CDU's request override the "still slowing" hold-off. Retraction stays purely speed-based. I considered extending whenever the message is present, but that would deploy brakes with thrust above idle or close to the command speed, which no crew does. The scratchpad can also show other messages that cover this one, and `kMessagesCleared` notes that the crew clears messages before typing. So `dragAsked` may go false after a clear, and that is acceptable, since it is refreshed on the next page read. The class header comment describing the crew's speed-brake rule needs the same wording, and so does the comment on `useSpeedBrakes`.

A test should fly a descent whose path is steeper than idle can hold, with the speed falling but more than 10 kt over the command while the CDU shows the too-steep message. It should confirm the speed-brake lever goes to 1.0 and the aircraft rejoins the path. A normal planned deceleration without the message should still leave the brakes stowed.